Scripted drives only compare the release module with the native one through the host link. No drive checks that the release module, bound to the real layout of a known executable, behaves like the native module from start to finish. That means the same log frame by frame, the same errors and the same settings file. This should hold for III and VC build 100 and for SA builds 1001 and 1002, including when another module has already hooked the host's frame routine. Without such a check, the in-process checks alone do not show that real players would see what the native build shows.

Today the scenario suite has `SameLogAsNative`. It runs every entry of `kDrives` through the native module and the release module over the host link and compares the logs and settings. `AnUnknownBuildBindsNothing` covers builds the release module must ignore. The real layout is exercised elsewhere in process, but nothing runs a whole script through a real-layout host and holds the result against the native module. I want a second parameterised suite that does that for every drive and every build the release module is meant to bind.

Two differences between the logs are expected, and I will normalise them rather than weaken the comparison. First, a real-layout run logs things the native run cannot have: the start-up routine's result (`startupResult`), and at unload the call counts of the host's routines (`rendererStartupCalls`, `frameProcessCalls`, `rendererShutdownCalls`, `foreignHookCalls`). I erase those fields from each emulated line before dumping it. Every other field must still match exactly.

Second, in SA the render-state setter is reached through the engine pointer, which the host nulls while its renderer is stopped. Frames drawn in that window therefore set no render state in the real layout, while the native run over the link still reports states. I walk the native log, track `renderer-stop` and `renderer-start` events, and for SA only replace `states` with an empty array while stopped. Adjusting the expected side keeps the comparison an exact string match per line. A fuzzy comparison could hide a real divergence. III and VC are left untouched, since this pointer detail is SA's.

The parameters come from `kDrives`. For SA each drive runs against builds 1001 and 1002, and for III and VC against 100. The native module gets the same build through `--build`, so both sides describe the same executable. The foreign-hook case is added only for the drive named "common", on the first build of its edition (1001 or 100). That keeps the count down while still covering a host whose frame routine another module has hooked first. The release side gets `--host-layout real`, the build, and `--foreign-frame-hook` when asked; these runner options probably exist already, but that needs a look. Test names combine edition, build, drive name and a suffix for the hook case, and a `PrintTo` keeps failure output readable.

For edge cases, I assert both exit codes are zero and the native run drew frames, so an empty run cannot pass vacuously. I compare sizes before comparing line by line, and report the line number on the first mismatch. Errors must match, the native run must have written a settings file, and the files must be equal. The unload event has to exist before I read counts from it.

Beyond log equality, the test should pin down that the host's frame routine ran exactly once per logged frame (`frameProcessCalls` equal to the frame count), so the relay neither drops nor doubles frames. It should also check that `foreignHookCalls` equals the frame count when another module hooked the routine and zero otherwise, showing the other hook is still chained. Alongside this, the emulated module gains `WriteHostMemory` so in-process tests can write over host memory as such a module would. The real-host fixture moves into a shared header for those tests.